The pattern nesting check builds its refusal message with fmt::format every time it runs, even though nearly every pattern passes and the message is never used. This check sits on a path that every pattern goes through, so the wasted formatting and allocation add up. Only a pattern that actually nests too deeply should pay for the message. The text of the message and when it is returned should not change.

Right now excessive_nesting formats `refusal` eagerly, near the top of the function. It allocates and formats a std::string on every call, before the scan over the pattern starts. The string is only needed when `too_deep` fires, and that happens in three places: after stacking a quantifier, inside the escape chain loop, and in the per-step check at the bottom of the loop. For the common case, a pattern within kMaxPatternNesting, the work is thrown away. I want the message built only at the moment of refusal.

Pre-computing the string into a static would also be cheap. But a lambda that returns the formatted string keeps the text in one place, keeps it beside the logic that uses it, and costs nothing until it is called. It captures nothing, since kMaxPatternNesting is a constant. Each of the three return sites then calls `refusal()` instead of returning the variable. The return type is still std::optional<std::string>, built from the returned string, so callers see no difference. A test should check two things. A pattern just past the depth limit still yields exactly the same message text. A pattern at or under the limit still yields std::nullopt. Ideally each of the three return paths gets a case: a quantifier stack, an escape chain, and plain group or class nesting.